The toolbar buttons in the card configurator, and the OK/Cancel buttons in the dialogs, take their pictures from the desktop's icon theme or from the widget style. So the look changes from one desktop to another. Worse, the first theme lookup costs a noticeable part of the start-up time. The buttons should always show the project's own drawn glyphs, the same on every desktop, and no theme lookup should happen just to put an icon on a button. Tooltips, positions and behaviour of the buttons stay as they are.

Today criaBotao takes a glifo name, a theme name and a tooltip, plus the x and y of the button on Panel1. It builds the icon with QIcon::fromTheme, passing the theme name and falling back to our own ":/deckwright/glyphs/<glifo>.png" resource. Each of the twelve tool buttons therefore asks the icon theme first: image, duplicate, sound, hear sound, text, font, open, save, copy, paste, previous and next. On a desktop that has a theme, the user sees that theme's picture, not ours. The first fromTheme call also makes Qt find and load the theme, and that is the start-up cost we want to avoid.

The fix in this file is simple. The glyph resource is already there for every button, because it is the fallback, so I make it the only source. The tema parameter goes away and the icon becomes QIcon(":/deckwright/glyphs/%1.png") with the glifo name filled in. I considered keeping the parameter and ignoring it, but a dead argument at twelve call sites invites someone to wire it back up. I am dropping it from the signature in the header as well. Every call site becomes a single line with glifo, tooltip, x and y. The tooltips stay exactly as they are, "Salve set" and "Duplicate Imagem" included, and so do the coordinates, the 32×32 geometry, the 24×24 icon size, auto-raise and the NoFocus policy. btnColar still starts disabled.

The same theme dependency exists elsewhere in the project. Several dialogs call style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton, and depending on the platform style that may also end up in a theme lookup. The look also varies by desktop. For those I add two small helpers in plataforma, iconeOk and iconeCancelar. They load ":/plataforma/ok.png" and ":/plataforma/cancelar.png". A header comment explains why the glyphs are drawn by the project.

I point each dialog at those helpers and drop the QStyle includes that are no longer needed: the Ludora choose, options and import forms, and the Deckwright import-errors and properties forms. In the Deckwright import-files dialog, the local botao helper now takes a QIcon instead of a StandardPixmap. Its Browse button uses our abrir glyph in place of SP_DirOpenIcon, so it matches the toolbar's open button.

One thing still needs a check: the two new PNGs have to exist in a resource file that both applications link. Otherwise the buttons silently get null icons, because QIcon does not complain about a missing resource path. The same applies to the deckwright glyphs, which were only a fallback until now. On any desktop with a theme they may never have been seen at runtime, so a wrong or missing file could have gone unnoticed. I should confirm each of the twelve names resolves.

For tests, the useful check is that every button built by criaBotao has a non-null icon, and that iconeOk and iconeCancelar return non-null icons. That pins down that the resources are packed and the names are right. Where a test can set the icon theme name, it should also show the icons do not change with the theme. A check that no theme lookup runs during start-up would be nice, but it is hard to observe directly. I would settle for the non-null icon checks plus a quick look on one themed desktop.